The command-line tool can destroy files without warning. A `report` with an ΕΞΟΔΟΣ writes over an existing file without asking. Worse, the ΕΞΟΔΟΣ can name the very declaration being read, and `import` can write its ΝΕΟ over the ΒΙΒΛΙΟ it reads, even through a link or another spelling of the path. Both cases should refuse, and an existing output should be replaced only with `--yes`, as with every other command. A batch should learn about a bad output at once, not after a long open. The help should state these rules, the exit codes that follow from them, and what an interrupted run leaves behind.

Today `RunReport` takes the output path from `args[2]`. With no output it opens the declaration with `session.OpenDeclaration(args[1])`. With an output it goes through `OpenForSave(session, args[1], output)`. That helper probably checks that the output is writable and then opens the file. The report output is written without the question that a save asks, so an existing PDF or HTML file is simply replaced. `RunImport` calls `session.CheckOutput(args[1])`, which only looks at whether the target can be written. Neither path notices when the output and the input are one file. Writing there would ruin the very file the command reads.

The session side gives me what I need. `CheckOutput` takes an optional input path and fails when both paths resolve to the same device and inode. I prefer this comparison to comparing path strings, because it catches symlinks, hard links, `./` prefixes and relative versus absolute spellings alike. A path that does not exist yet names no file, so a fresh output passes. `ConfirmReplace` asks the save's own question only when the output already exists. It returns `ExitRefused` unless the answer is yes, and without `--yes` the answer is no.

In `RunReport` I drop `OpenForSave` and order the steps explicitly. When there is an output, I first call `CheckOutput(output, args[1])`, then `ConfirmReplace(output)`, and return at once if either fails. Only after that do I call `OpenDeclaration`. Doing this before the open matters because opening a declaration can take a while, and an unattended batch should fail immediately on a bad target. The stdout case keeps going straight to `OpenDeclaration` with no checks. In `RunImport`, `args[0]` is the workbook and `args[1]` is the new file, so the call becomes `CheckOutput(args[1], args[0])`. Import already documents that an existing ΝΕΟ is replaced only with `--yes`, so I add no question there. I still need to check whether `OpenForSave` has other callers; if not, it can go.

The help text must follow the new behaviour. The `report` description should say that an existing ΕΞΟΔΟΣ is replaced only with `--yes` and that the ΕΞΟΔΟΣ cannot be the ΑΡΧΕΙΟ. The `import` description should say that the ΝΕΟ cannot be the ΒΙΒΛΙΟ. The `--yes` entry in `kOptionsHelp` should say that for every command it is the only way to replace an existing output. The exit-code paragraph changes too. Code 1 now also covers a "no" answer, such as an existing output without `--yes`. Code 2 also covers an output that is the same as an input, since `CheckOutput` returns `ExitFailed` for it. Finally, the session now removes its working folder on Ctrl+C, SIGTERM or SIGHUP, and writes each file beside its target before renaming it into place. The help should say that such a run removes the temporary folder and leaves any output file as it was.

There are a few edge cases to keep in mind. A missing output passes both checks. An output in a directory that cannot be written still fails through the existing unwritable reasons. The same-file test runs before the writability test, so the more useful message wins. An output that is a different file with the same name in another directory is not the input and is allowed.

Tests should pin down the following:
- A report to an existing file without `--yes` exits 1 and leaves that file unchanged; with `--yes` the file is replaced.
- A report whose output is the input itself, given directly, through a symlink, or with a different spelling, exits 2 before any open and leaves the declaration intact.
- An import whose ΝΕΟ is the ΒΙΒΛΙΟ exits 2.
- A report to stdout behaves as before.
- The help output contains the new lines.